The same call to VX_LogInsereCacheV, with identical NSU, MMDD and HHMMSS destination arguments, appears in several places: the BIN-query handler's default insert, the opening request and the PDV transaction path. This duplication risks the copies drifting apart. The wanted outcome is one shared way to insert a transaction into the day's log, used by every caller, with no change in behaviour.

In this file, TrataConsultaBinsCom falls back to a file-local InserePadrao when the caller's apoio gives no insere. InserePadrao calls VX_LogInsereCacheV on the null handle with reg->empresa and the record and extension. It sends the log's NSU, MMDD and HHMMSS into reg->nsu, reg->data and reg->hora. solicita_abertura and trata_trn_pdv build that same argument list inline. I want one shared function, insere_trn, declared in the common header next to envia_difusao_abertura and defined in the file that already holds the response helpers. That file needs nbibllog.h for the log call. The PDV file stops including nbibllog.h, which probably leaves it unused there, but that is worth a quick check. A local function per file would keep the duplication, so I am not doing that.

Here I drop InserePadrao and make insere_trn the default. Its signature, taking RegistroTrn* and const ExtensaoTrn*, matches what the insere field expects, so the ternary still compiles. The apoio override stays in place for tests. A test should check two things. First, with no insere in apoio, a BIN query still records NSU, data and hora from the log. Second, an injected insere is still the one called.